In the programming dialog, the date and time pickers that appear after clicking "NouvDate" or "NouvHeure" have no accessible name or description. A screen reader therefore announces them as bare edit fields. Users who rely on assistive technology need to hear what each picker is for and how to confirm it.

Today TParamPgm::NouvDateClick creates DatePicker as a QDateEdit-style widget and sets its object name, format, popup, geometry and focus. NouvHeureClick does the same, minus the popup, for TimePicker in GroupHeure. Neither sets accessibleName or accessibleDescription. Focus lands on a widget that speaks only its value. The fix is to set both properties right where each picker is built. I wrap the strings in QCoreApplication::translate under the "ProgDH" context so they follow the rest of the dialog's French text and can be translated. The time description has to say that the same picker is used first for the start and then for the end of the slot, because it is reused for both.

In the tests, I extend the AddDate and AddSlot helpers in TestProgDH. Right after each picker appears, they assert that its accessibleName is not empty. Every date or slot test then guards against a regression, and the checks are not tied to exact wording that translators may change.